When many textures load off the main thread, each one queues its GPU upload to the main queue, and the next drain runs every one of those uploads before the screen can draw. A screen that follows a load stalls until all pixels are copied. Those uploads should spread across frames so the screen appears promptly.

Today MainQueue::drain swaps out tasks_ and runs the whole batch. Texture2D::create, when called off the main thread, posts a task that calls name() on the texture if it is still alive. So a load of many textures puts all their uploads into a single drain, and each upload costs the GL a copy of its pixels. Routing uploads through a separate lane fits better than throttling post() itself, since other callers expect everything they post to run at the next drain. So I'll add postUnhurried, backed by its own unhurried_ deque. drain runs the normal batch first, then at most one unhurried task, taken under the mutex and run outside it, and counts it in the return value. Textures that are used before their turn still upload on first use through name(), so nothing waits on this lane.

The AtlasFiles test that expects one drain to run at least 4 tasks breaks, because uploads now run one per drain. It needs to loop over drain until it returns 0 and add up the counts. A new MainQueue test should check the ordering. Post two unhurried tasks and one normal task. The first drain returns 2 and runs the normal task, then the first unhurried one. After one more normal post, the second drain runs it and then the second unhurried task. A final drain returns 0.